The message-box, guarded-handler and Qt-string helpers live under the platform layer today. That layer should only wrap the host system: files, folders, drives, codepages and clocks. Showing a dialog, catching errors around a UI handler and turning text into a QString are toolkit concerns. Keeping them in platform ties that layer to Qt widgets and blurs where UI code belongs.

I want these helpers moved to a UI toolkit layer. The forms and the tests should use them from there, with no change in what the user sees or in how messages are worded.

Right now the restore dialog, TForm3, includes "platform/messagebox.h". It calls platform::showMessage for each "please choose" or "folder gone" prompt and platform::showSystemMessage for the completion notice. Its Qt slots are wrapped in platform::guarded, both through the local guard lambda and directly in showEvent and done. Memo1 lines are converted with platform::toQString. The window title comes from kCaption.qstr(), a member on platform::Text that hands back a QString. So even the plain text type in platform knows about Qt.

The need is layering, not a bug. Message boxes and the exception guard around slots are about the widget toolkit and have nothing to do with the operating system. The qstr member is the worst case, because it makes the core text constant depend on QString. I want platform to hold only host-facing pieces, and the Qt-facing helpers to live in a toolkit namespace beside the widgets.

I could keep thin forwarding aliases in platform so callers don't have to change. That would leave the dependency in place and blur which layer owns these helpers. I'd rather do a clean rename: every caller moves to toolkit::showMessage, toolkit::showSystemMessage, toolkit::guarded and toolkit::toQString. For the title and tooltips, a free function toolkit::qstr(kCaption) replaces the member call, so platform::Text no longer needs to know about Qt. Calls like kStart.str() stay as they are; str() returns a std::string and is not a Qt concern. The message headers come from "toolkit/messagebox.h", and the qstr helper from a new "toolkit/qtext.h".

Behaviour has to stay identical, so I'll keep every call site's arguments exactly as they are. That includes the listFaulty text, the concatenation in TargetImpossible built from kCannotMakeTarget, path, kOpenParen, reason and kCloseParen, and the multi-part failure description passed to showSystemMessage. The only extra edit in TargetImpossible is moving the continuation line left by one column to fit the shorter namespace.

The same edits are needed in TForm1, TForm2 and TForm4. Each has its own qstr title, guarded connects and showMessage calls, and TForm1 also sets tooltips through kClose. Any other .qstr() caller on platform::Text will probably break once the member goes away, so I need to sweep for those. The build files also have to list the new toolkit sources, which still needs a look. The tests that used platform::MessageBoxCall through a recorder should now go through a test-support message recorder and the toolkit header.

For testing, the existing check that message boxes reach the seam from any thread should keep passing after the rename. A message shown on the UI thread and a system message raised from a worker thread should both be recorded, and the worker should be answered through the main event loop. I'd also like a small check that toolkit::qstr round-trips a Big5 caption into the same QString the old member produced, so window titles don't quietly turn into mojibake.